The file list's Size column shows every size as a fixed "%0.3f MB" figure. Small files read as "0.000 MB" and large ones as "4096.000 MB". Sorting by that column compares the texts, so the order of sizes is wrong. Sizes should read naturally in whatever unit fits ("1.46 KB", "4 GB"), and clicking the Size header should order rows by actual file size. Listings should also open sorted by name ascending, which is what the header's arrow already claims. Tooltips should appear only when a cell's text is cut off.

Today CFileListModel::Sort takes a column, a compare type and a direction. It collects Text(i, column) for every row and hands the strings to SortedRowOrder. The model keeps only display strings in FileListRow, so the size column has nothing to sort on except its formatted text. Once sizes are shown in mixed units, comparing text breaks: "900 KB" has to sort below "1.2 MB", and no textual compare type does that. The root problem is that the row throws away the byte count. So I give FileListRow a qint64 bytes field, with -1 for rows that have no size, such as names from a search.

In Sort, the SizeColumn case builds an index vector with std::iota and runs std::stable_sort on bytes. The stable sort keeps equal sizes, including all the -1 rows, in their current order. Name and type still go through SortedRowOrder, and the type is now always SORT_TEXT, so the type parameter goes away and callers in the view must drop it. I also add StoredName and Bytes accessors, guarded against out-of-range rows, so the view can reach the full file name and the size without parsing text.

ToolTipRole stops returning the cell text in data(). The view installs elided-only tooltips instead, so that every cell no longer pops a tooltip. The view has to fill bytes in makeRow, format the size through FormatSize, and sort after each fill so the first order matches the name-ascending arrow. Tests should check several things. The initial order is by name ascending. Sizes read "0 B", "1.46 KB" and "1 MB". Sorting by size uses byte order, so 921600 bytes comes before 10485760. Search-name rows with no size compare as equal and keep their order.